Long readings through a view, such as the report that walks every order and item in a range, always decode every column of every row. The tables are wide and the report needs only a handful of fields, so most of the work and memory goes on data nobody looks at. I want a view to be told which fields a reading needs. It should then fetch only those, plus whatever its order depends on, in the same rows and order as a full reading. The other fields come back empty or zero. A row read that way must never be written back over the stored record. An unknown field name should show up as an error in the view's status.

Today `fetchBatch` builds its query from `statements(schema).select`, which selects position, version and then every field. `StoredRows::append` then reads field i from column i + 2 and pushes one cell per field into the chunk. `readInto` hands each accepted row, when it is given no `out`, to `makeCurrent(record, version, row)`, which makes it the current record, so a later put or remove writes the buffer back. For a cursor over wide rows that only needs a few fields, SQLite still produces every column. We copy every text value into the chunk bytes and count it in `textBytes`, and sorting batches hit `kPassBudget` sooner than they need to.

I'll keep the cursor's shape and give it two things: a custom select list, and a per-field column map in which -1 means the field is not read. `append` takes that map as an optional argument, and an empty map keeps the old i + 2 layout, so other callers behave as before. Instead of pushing cells one at a time, I resize the chunk's cells by `fields` up front and fill only the fields that are read. Skipped fields keep their default cell, which decodes to 0 or an empty string. Their text no longer adds to the footprint, so a sorted pass holds more rows.

For the SQL I don't want a second statement builder. The full select starts with "SELECT ", then `m_selectList`, then the rest, so I splice the cursor's list in place of those leading characters and keep the FROM and WHERE untouched. That relies on the select starting with exactly that prefix, which I should confirm in `statements`. WHERE conditions and the partial clause still filter on the real columns in SQL. A predicate run in C++ through `accepts` sees the unread fields as empty, though, and the header comment has to say so. The view's order fields (`m_cursor->fields`) are always added to the read set, because the cursor keeps order values from each row to place the next batch. Once the list changes, the cached statements in `sql` are stale, so I clear them and restart the cursor.

Write-back is the real risk. If a partly read row becomes current, put() would store the zeros over real data. I'll add a `makeCurrent(cursor, index, row)` overload for `readInto` that does the normal load into the buffer and then, when the cursor has a column map, zeroes `m_record` and `m_version` and drops `m_watched`. Put and remove through the table or the view then find no current record. I still need to check that this is how they report RecordNotAvailable.

Edge cases. An unknown name sets the view's status to an InvalidKeyFile error naming the field, and a view already in error does nothing. Naming the same field twice, or naming an order field, is harmless because the read set is a flag per field. Columns are numbered in field order starting at 2, matching the list built in that order.

The header needs the overload and a documented public method on View, and the order/items collector can use it when its tests need only the row's fields. A test should compare a partial reading with a full one over the same range, both in file order and in key order. It should check the row count, that read fields match, that unread fields are zero or empty, and that key fields are filled in key order. It should check that put and remove mid-reading fail with RecordNotAvailable, that every stored row afterwards still matches what was written, and that an unknown field name leaves the view in error.